When standard output is shared with another process that sets it to non-blocking, a full pipe or terminal makes our writes fail with EAGAIN. The tool then reports an output failure and stops. It should wait until the output can take more data and carry on, as a blocking write would.

Today `StandardOutput::flush` loops over `::write` on `STDOUT_FILENO`. It adds successful byte counts to `written` and retries on `EINTR`. Any other errno is recorded in `m_errorNumber`, and `m_state` becomes `closedByReader` for `EPIPE` or `failed` otherwise. The file status flags are shared with whoever else holds the descriptor, so a parent or sibling can leave it `O_NONBLOCK`. A momentarily full pipe then yields `EAGAIN`/`EWOULDBLOCK`, which we wrongly treat as fatal.

I could clear `O_NONBLOCK` with `fcntl`, but that changes state the other process depends on, and it could set the flag again. Instead, on `EAGAIN`/`EWOULDBLOCK` I'll `poll` for `POLLOUT` with no timeout, then loop back into `write`. If `poll` is interrupted or returns `POLLERR`/`POLLHUP`, the next `write` surfaces the real error, probably `EPIPE`. Input has the same problem, so `StandardInput::read` gets the matching `POLLIN` wait. A test should put stdout on a non-blocking pipe, fill it, and check that all the bytes arrive once a slow reader drains it.